The sale test counts every .NTF file anywhere under the temporary root's "c" folder and expects exactly one. That is fragile. On Windows, drive C is the real drive, so the online folder may already hold .NTF files, or may not sit under the temp root at all, and the count is wrong. The test should check that the sale produces exactly one new online file, whatever was there before.

The test currently walks root / "c" with a recursive_directory_iterator and counts entries whose extension is ".NTF", then compares that count to one. This assumes drive C is always the sandboxed folder under the test root. On Windows drive C is the real drive. The place where the app writes online files is then wherever the drive helper resolves it, and it may already hold files from earlier runs or real use. A plain count can't tell those apart from the file the sale made.

I'll ask the support/online_drive helper for the folder, using test::onlineFolderOfDriveC(root), so the test looks where the app actually writes instead of hardcoding root / "c". I'll list only that folder with a flat directory_iterator, with no recursion, and collect .NTF filenames into a std::set. The listing uses the error_code overloads, so a missing folder just gives an empty set and doesn't throw. I take a snapshot before the Tgridform window is created and another after the sale, remove the earlier names from the later set, and expect exactly one left. A file that was overwritten under an existing name would not count. That seems acceptable, but it is worth knowing. The test still checks that every shown message uses only the Ok button.